Every ICC profile the engine writes (scanner lookup, scanner shaper-matrix, device link and monitor) comes out as version 4.3, with one fixed description and a stock copyright line. Older colour-managed software that reads only version 2 profiles cannot use them, and nothing in a profile says which device or input files produced it. Profiles should be version 2.4 by default, with 4.3 still available when the user asks for it. Each profile should also carry a proper description, device manufacturer and model, and the files it was made from, so it can be identified later.

Right now `newProfile` forces the header version to 4.3 before it sets class, colour space and PCS. It then writes two text tags through `writeText`: the builder's hard-coded description and a fixed copyright string. `saveProfile` always calls `cmsMD5computeID`. The header comment and the docs on the four builders all promise ICC v4. Nothing lets a caller change the version or add device or source information. The version cannot be changed from outside the builders at all.

I'll give each builder, and `monitorProfile`, a trailing `ProfileLabel` parameter defaulting to `{}`, so existing callers keep compiling. The label carries the version, device make and model, the source files, and a kind. `newProfile` takes the label in place of a description string, plus a kind the builder supplies. It fills that kind in when the label's is empty, so each profile still describes itself without the caller repeating it. Writing the header's descriptive tags moves into `writeLabel`, which lives with the version rules in a new `icc_tags.h`. That header is also where `cmsHPROFILE` should now come from, so the local `typedef void*` goes. I'd rather keep one label type across all four builders than add a version flag and three strings to every signature.

`saveProfile` needs to know the version after the profile is built. I'll read it back with `cmsGetEncodedICCversion` and treat anything at or above 0x4000000 as 4.3, otherwise 2.4. `setProfileId` then acts according to that version, since 2.4 has no profile ID to compute. `writeCurvesAndGrid` keeps the same curves-grid-curves pipeline. In v4 it is stored as lutAtoBType and in v2 as lut16Type, and I need to confirm that LittleCMS picks the tag type from the header version. The header will also record that A2B1 and A2B2 share A2B0, and the build code still needs a look to make sure each intent's tag is actually written.

Callers: the icc command builds a label from its options. It parses the version string, copies device make and model only when they are set, and lists the model, image, reference or block paths while skipping empty ones. The two scanner profiles share one label. What happens when the version string doesn't parse still needs a look. The pipeline that drives the demo sets make "aucal" and a model naming the simulated scanner or virtual printer.

Tests: the structure test that flips a byte and expects `checkStructure` to complain depends on the MD5 profile ID. The default is now 2.4, so that test must ask for 4.3 explicitly. I'd also check that a default build reads back as version 2.4, that a 4.3 request reads back as 4.3, and that the description and device tags hold the label's values.